On POSIX the host puts its lock files, its log and its default data folder straight into TMPDIR or /tmp. That place is shared, so another local user can already hold our lock file or create the data folder before we do. Only the data staging path checks ownership today; the lock and the log do not. Separately, pointing the file path at a FIFO hangs the host, and on Windows names like CON or a pipe open as if they were files. I want all temporary files kept in a folder only this user controls, and non-regular paths refused immediately.

Today `temporaryPath` returns TMPDIR when it is absolute, otherwise "/tmp", with a trailing slash. Every caller builds names under it directly: `NamedLock` makes "<name>.lock", `startLog` picks a random log name, and `defaultDataDirectory` creates "vorna_data_signed". Only `stageContentFile` then asks `isPrivateDirectory`, which lstats the path and requires a directory owned by the effective uid with no group or other write bits (mask 022). The lock and the log get no such check, so a file or folder someone else made in the shared directory is used as is. `InputFile::open` opens with plain O_RDONLY and refuses only directories. Opening a FIFO with no writer therefore waits forever, and `size` rejects non-regular files too late to matter.

Rather than add `isPrivateDirectory`-style checks at each call site, I want `temporaryPath` itself to hand back a folder that is ours. I'll prefer $XDG_RUNTIME_DIR/quorvant when the runtime directory is itself private. Otherwise I'll use ${TMPDIR:-/tmp}/quorvant-<euid>. I'll mkdir it with 0700, ignore the result since it may already exist, and then lstat it. It must be a real directory, not a link, owned by us, with no group or other bits at all (mask 077, stricter than before). If any of that fails the function returns `std::nullopt`, so its type becomes `std::optional<std::u16string>`. I won't chmod an existing folder with looser bits; refusing it is simpler than trying to repair something we may not own. On Windows, GetTempPathW is already per user, so it keeps its old meaning: an empty string when unknown, meaning "use the current directory".

On edge cases: a relative TMPDIR or XDG_RUNTIME_DIR is ignored. Trailing slashes are stripped, but never down to nothing, because lstat on "dir/" would follow a link. A bare "/" survives, and as TMPDIR it gets no second slash. A umask can only make the new folder tighter, which still passes.

The callers change with it. `NamedLock` simply leaves its handle at -1 when there is no folder, since no lock is better than one others can hold. `startLog` logs nothing. `defaultDataDirectory` returns empty, and `stageContentFile` treats that as "Error open file" and names the default folder. `isPrivateDirectory` goes away on both platforms. The fuzzer sets TMPDIR, so it must also unset XDG_RUNTIME_DIR to stay inside its own scratch folder.

For input files I'll open with O_NONBLOCK so a FIFO never blocks, then fstat and accept only S_ISREG. That makes the check in `size` redundant. On a regular file O_NONBLOCK should not change reads, though that is worth confirming. On Windows I'll check GetFileType for FILE_TYPE_DISK. Tests should show that CON, NUL, a named pipe and COM1 fail at once with "Error open file data". On POSIX they should cover a FIFO path returning promptly, a quorvant folder with group bits or a symlink yielding no temporary path, and XDG_RUNTIME_DIR being picked over TMPDIR when private.